On an X11 session, the program has no way to find another application's already-running window, check whether it is frontmost, or bring it forward. It should find other clients' windows through the window manager and activate them like a normal application would. On Wayland, it should report that it cannot find windows.

Today DesktopServices::forThisSession builds an X11WindowActivator on X11 sessions. That activator only covers the program's own windows. It takes the latestWindowInput callback by move. Nothing fills services.windows, so callers cannot look up another application's window.

I'm adding an X11 implementation that reads _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW on the shared X11Connection. It matches windows by _NET_WM_PID or by WM_CLASS instance or class. It activates a window through _NET_ACTIVE_WINDOW, stamped with the user's latest input time. It needs the same input-time callback as the activator, so the activator now gets a copy and the new service takes the moved value. Moving twice would leave one of them empty.

On Wayland this session path gives no cross-client window list, so a no-op NoRunningApplicationWindows fills the slot and services.windows is never null. Both headers need including.

Tests under Xvfb should check these cases:
- canFindWindows is false until a client list exists.
- A window matches by class or pid.
- Unlisted windows are not found.
- Activation is requested on the root window.